The options dialog has no way to set staking: bankroll, Kelly fraction, stake model and whether to auto-calibrate. The main window is starting to show stakes next to the pair lists, and those depend on these values. Users need to edit them in the options dialog alongside the other settings. Bad input should be refused with a message and focus on the offending box, just like the other number fields. The values should be stored only at OK, and on reopening the dialog they should show what was saved.

The dialog today builds the folder picker, colour buttons, the two JudgeFrames and the model frame, inside a client height of 8175 twips: the designed 6825 plus two rows for the theory model and the blend's weights. loadSettings fills the controls from OptionsValues and ModelSettings. accept writes both. validateInput runs OptionsValues::validate, then ModelSettings::validate, and refuses with a message and focus on the first failure. Nothing here covers stakes.

I'll follow the same pattern as the JudgeFrames and keep the stake controls in their own frame, StakeFrame, instead of adding more loose fields to the dialog. It sits in one new row at {120, 8160, 14295, 735}, so the client height grows to 9015. Its checks go last in validateInput, after the model fields, so the existing order of error messages stays the same. StakeSettings::validate returns which field failed, and the frame maps that to its QLineEdit so refuse can focus it. accept writes the stake settings after the model. Because accept only runs after validateInput passes, cancel still stores only the placement. The header needs the forward declaration, the member and updated doc comments. MainWindow's openOptions should probably recalibrate stakes after the dialog closes, since the auto-calibrate switch may have changed.

Tests: the expected dialog size becomes px(14535) × px(9015). The first-run key count goes up by the 4 stake keys. A new test enters a Kelly fraction of 1.5 and expects the message "ケリー係数は0より大きく1以下の数値を入力して下さい。", focus on txtKellyFraction and no stored keys. It then fixes the value to 0.5, presses OK and checks that StakeSettings reads back {250000, 0.5, Discounted, false}. A fresh dialog should show those values.